Nothing checks the click-versus-hold threshold for key areas. A press released after 100 ms should stay a single click, and a key held for 600 ms should go down at the player. Tests need a way to drive that wait on their own clock, without real timers or a window.

Today KeyHold::Begin returns 0 unless the session takes held keys and a window exists. It then starts its own m_wait timer with HoldMs (300). Only that timer's expiry reaches TimeUp, and TimeUp is private. So a test cannot decide when the wait ends and cannot run without a window. A wrong threshold, such as 20 ms or 3 s, would go unnoticed.

I'll give Host an optional startTimer callback that takes the milliseconds and returns whether the timer started. It defaults to unset, so the window keeps using its own timer. Begin uses the callback when it is set, and it no longer needs m_window in that case. If the callback returns false, the press stays a click, just as when m_wait fails. TimeUp becomes public so the test can fire the tick itself. The test records the requested wait and calls TimeUp only when the wait is no longer than the press. It then checks that a 100 ms press stays a click, that a 600 ms press is a hold, and that exactly keydown/keyup for Up reach the player.